The utility-command tests only pass on Linux and macOS. They expect the utility to sit at the literal path "/opt/vellora/vlutil" and the stationery file to sit at "/opt/vellora/Stationery/Letterhead.pdf". On Windows the code builds these paths with the platform's own separator and names the executable with its suffix, so every comparison fails even though the commands are correct. The tests should check the same command lines on every platform, so the Windows build can run the suite and a Windows failure means something is really broken.

The examine, join, stationery and encrypt tests compare the whole command string against text that spells out the utility as "/opt/vellora/vlutil". The stationery test also spells out "/opt/vellora/Stationery/Letterhead.pdf". The watermark check is harder to see: it takes substr(21, 3) and expects " w ". That 21 is the length of the quoted utility path, counted by hand for the Unix spelling.

The production code probably joins the install folder and "vlutil" with the platform separator and appends the executable suffix. On Windows that gives a backslash and ".exe", so all four expectations miss. The fix belongs in the tests, not in the code, because the code is doing what it should on each platform. The other test suites in this change adapt the same way. They compare against text-file conversions, the shell's application-data folder and short paths, and leave the behaviour under test alone.

I want one expected spelling of the utility path that the tests build the same way the product does. That is "/opt/vellora" plus platform::kPathSeparator plus "vlutil" plus platform::kExeSuffix, kept in a file-level constant so the four tests can't drift apart. Both constants probably come from platform/files.h, so I include it. The prefix "/opt/vellora" stays as it is, because it is whatever the fixture sets as the install folder. Only the part the code appends differs between platforms. I could replace the separator in a single Unix-style expectation at runtime, but that would also rewrite the forward slashes in the temp-file paths and in the stationery folder, which the code passes through untouched. Building the expectation piece by piece keeps exactly the platform-dependent joints variable and nothing else.

The stationery path needs the same care. The settings give "/opt/vellora/Stationery" as the folder and "Letterhead" as the name. The code adds a separator, the name and ".pdf". So the expectation keeps the folder as given and puts kPathSeparator before "Letterhead.pdf". kPathSeparator is probably a character array rather than a std::string, so I wrap it in std::string to allow concatenation in the middle of literals. Adjacent literals that come after a std::string operand still join at compile time and then append, so the long expected strings read much as they did.

The hard-coded offset in the watermark test becomes kVlutil.size() + 2, which covers the two quotes around the path. Taking three characters from there starts at the space after the closing quote and covers the operation letter with its spaces. On Unix, kVlutil is 19 characters and the suffix is empty, so the offset is still 21 and the test checks what it always did. On Windows it moves to cover the longer name.

With the shared constant in place, the tests pin down the full quoted command for examine, join (with prepend order, title, subject, keywords, author and password), stationery without the watermark, and encrypt at both levels, including the permission digits and the 40 and 128 key lengths. They stay sensitive to wrong quoting or argument order while no longer depending on the platform's path spelling.